When the map viewer cannot write its picture with --dump-ppm, it says only "cannot write '<path>'" and gives no reason, so a user cannot tell a missing folder from a full device or a refused permission. The message should end with the system's reason, for example ": No such file or directory". Outputs that are not ordinary files also need care. A device such as /dev/null, or a link to one, should simply receive the picture and stay what it is. Any output that cannot take the picture should fail with status 1 and be named with the reason.

Today the tool's write failure prints "toskavel-mapview: cannot write '<path>'" and a newline, and nothing else. The existing cases check exactly that: a path under a missing folder, and the escaped hostile name with "/o.ppm" appended. That text throws away the errno behind the failure, which is the one thing that tells the user what to fix. The view tool's dump has the same gap, and its tests are being brought into line in the same way. That suggests the shared writing path is where the reason should be captured, once, for both tools. I still need to look at how the PPM writer reports failure before I settle that.

The wanted form is "cannot write '<shown path>': <reason>". The reason is the system's own text, so the missing-folder cases become ": No such file or directory". The path keeps its escaped form in the NamesAreShownEscaped case, and only the suffix is new. I would rather carry the reason up from the point of failure than re-derive it afterwards by checking the path. Checking again races with the file system and can name the wrong cause.

Devices are the subtle part. Writing to /dev/null, or to a symlink pointing at a device, must write into the device as it is. The file must not be replaced or unlinked, and the symlink must remain a symlink. If the writer probably goes through a temporary file and a rename, that would replace the link, and it cannot work on a device at all, so that case needs a direct open. For outputs that cannot take the picture, the reason the helper reports must come through in the message. A full device, which the view test mentions, is one such case. Failure must also print nothing on stdout.

The new test loops over hostile_outputs() under run_tool_within with kToolLimit, probably so a tool that blocks on an odd output fails the test instead of hanging it. On success it pins status 0, an empty stderr, and the exact line "map 24x16 tiles, tile=8 -> <out> (640x480)". It also checks that the output is still a character file and is a symlink unless it is /dev/null. On failure it pins status 1, an empty stdout, and the full message with h.why.